When labels take their picture from a table column, and the rows name a small set of image files in turn, every label opens and decodes its file again. One picture object printing 20 rows that switch between two files opens those files 20 times. The same happens when two objects name the same good file. Only failed files are remembered today. Pictures that loaded fine should also be reused while the file is unchanged and the same drawn size is asked for, so each file is read once. The reuse must stay bounded in memory and must be clearable, just as the failed-file memory is.

Today `LoadPictureFile` looks up the file state and checks `failedFiles()`, so a file that failed before and has not changed answers false without being opened. A good file has no such memory. Every call goes through `files::OpenedFile::Open`, bumps `g_opened` and decodes again. The existing test shows this: it expects two opens for a drawn input, one per object, and one open for a failed input. With a table source, where each row names its own file, this means one read per label even when the rows only alternate between two or three signs.

I'll add a small recent-pictures store next to `FailedFiles`. Its key is the path, the `files::FileState` and the drawn size, because `loadOpened` produces output for that size, so a different size has to be a miss. It is an LRU list. A hit splices the entry to the front. When something is added, older entries for the same path with a different state are dropped, and then entries are evicted from the back while the total goes over 64 MB or the count goes over 64. A picture whose packed data is over 16 MB is not stored at all, so one large picture cannot push everything else out. I considered caching per object, but that would not solve two objects sharing a file, and the failed-file memory is already process-wide and keyed by path and file state, so a matching global store fits. A mutex guards it just as it does the failed set.

The lookup goes after the failed check and before opening. On a successful load I record it under `file->State()`, the state of the opened file. That state should match what the next `state` lookup returns while the file is unchanged. If it doesn't, a change shows up as a miss, which is the right result. A rewritten file therefore gets a different state and is read again, and the older entry for that path is removed when the new one is added.

The public `ForgetFailedPictureFiles` now has to clear both memories, so I'm renaming it `ForgetPictureFiles` and updating its header comment and the `LoadPictureFile` comment. Every caller has to switch to the new name: the picture-file tests, the print test and the fuzzer. The fuzzer needs this most, because each input must look like a new file.

For tests, the troublesome-inputs test now expects exactly one open and at most one decode for any input, good or bad, whichever object names it. A new test builds a 20-row table that alternates between a red PNG and a blue BMP. One table-sourced object draws all 20 labels, and the test checks the pixel colour of each label and that the open count grows by exactly 2. The existing test that a changed failed file is tried again keeps its checks, and it still has to pass.